In the channel table dialog, when I work the grid with keys only, closing a cell's drop-down list goes wrong. I press Enter on a cell, the list opens over it, and I confirm with Enter or cancel with Escape. The list closes, but the current cell has moved on to the next one, so the next Enter opens a different cell's list. Closing a list should leave me on the same cell, whether I confirm or cancel. This should hold for the physical-channel list and the voltage list alike, and Qt should log no warnings while it happens.

When a list closes, `CloseEditor` hides the editor first and then gives the grid the focus. `StringGridChannelsClick` does the same: it hides the physical-channel list, the voltage list and `SpinEditMeanCoef`, and only then calls `setFocus` on the grid. The trouble is that the hidden editor still holds the focus when it disappears. Qt then passes the focus along the chain as Tab would. The grid probably treats that focus change as a Tab move and advances its current cell. By the time `setFocus` runs, the cell has already changed. That explains why Enter and Escape both show the fault: the focus hand-off happens on any close, not only when a choice is confirmed.

The fix is to swap the order: give `StringGridChannels` the focus first, then hide the editor. The editor is then no longer focused when it goes away, so Qt has nothing to pass on. I considered two other ways. One is to save `Col()` and `Row()` and restore them after hiding. The other is to stop the grid reacting to focus-in. Both treat the symptom and could fire the grid's selection handling twice, while reordering removes the cause. I make the same swap in `StringGridChannelsClick` so both places hide their editors the same way, and I note the reason in a comment so nobody moves the lines back.

The test has to cover several cases. It should open lists on three cells: (1,1), (2,1) and (2,3). Column 1 uses `ComboBoxPhysicalChannels` and column 2 uses `ComboBoxVoltage`. It should close the list with Return, Escape, Enter and Escape in turn, because Return and Enter are different keys. After each close it should check four things: the list is hidden, `focusWidget()` is the grid, `Col()` and `Row()` are unchanged, and on opening the list sat exactly on `CellRect`.

Focus moves as a user sees them only in an active window, so the test activates the form and waits for it. Each round presses Down before closing, and only the confirmed moves should count. On the physical list that gives two confirmed moves from item 32 on X1-Y1, so `GetChannelsArray(0) & 63` should end at 34, which also shows that Escape really cancels. Last, the test installs a message handler while it runs and expects no Qt warnings. It ignores debug and info messages and the offscreen platform's `propagateSizeHints` notice, which has nothing to do with the dialog. The handler restores the previous handler when it goes away.